After a long frame (half a second or more), the screensaver camera can overshoot its target. The eye is thrown past where it was heading, sometimes under the ground, and its speed can swing past the target speed. The eye and the speed should land on their targets instead. There is also nothing to pin down the order in which entering a spin, tumble or follow mode draws its random numbers, so a runs-repeat-with-the-seed guarantee could break silently. Both behaviours need camera tests.

Today the easing helper moves a value toward its target by `(target - v) * f * speed`, where `f` is the frame time. If `f * speed` goes past 1, the value crosses the target and ends up on the far side. With a speed of 10 that happens at any dt above 0.1. For the eye this can mean dropping below the ground. `CAMERA::Ease` does the same to the speed itself: `speed + (targetSpeed - speed) * dt` overshoots whenever dt is above 1. A stalled frame, such as a debugger pause or a slow GL context, produces exactly that kind of dt.

The fix I want is a cap on the factor. When `f * speed` reaches 1, the easing helper snaps the value to its target and returns. The speed update uses `min(dt, 1.0)` so it can never pass `targetSpeed`. I prefer this to clamping dt globally for the camera. The revolve and spin steps are probably fine with long frames, and a global clamp would change how far they turn. Clamping only the interpolation factor keeps the normal short-frame behaviour exactly as it is. The edge case is a product of exactly 1.0. The snap path and the old formula agree there, so using `>=` changes nothing visible. I'll do the product in double so float rounding doesn't decide which branch runs.

The test for this goes in the camera test file. It enters tumble mode, zeroes the spin so nothing rotates the target, and places the eye at (-4, 1.6, 6) with the target at (-3, 4, 7). Speed and target speed are both 10. After one `Advance` with dt of 0.5, 1 and 2, the eye must lie inside the box between the two points on every axis, and speed must stay in (0, 10]. Before the cap, dt of 0.5 gives a factor of 5 and the eye lands far outside. One caveat needs checking: `Ease` may ease the eye toward the target's height above the ground, not its raw y. The box test assumes that height still falls between 1.6 and 4 with the one-creature herd.

The second test pins the random draw order in `LeaveHome`. I find a seed whose first `rand() % 4` equals the mode. The next draw is the stay, 10 plus `rand() % 20`. I record the seven draws after that. Spin should use tilt then rate: a tilt of `draw % 60 + 20` about x on a (0, 40, 0) vector, and a y rate of `draw % 40 - 20`. Tumble takes its x, y and z rates in that order. Follow takes three orbit angles mod 360 applied to (0, 0, 10), then three rates, then the creature index mod the herd size of 7. The orbit comparison uses a loose 0.5 tolerance, because the orbit may have advanced or been rescaled during entry.

Beyond the camera, the herd's Breed draw order and the scene's herd retry are covered by other tests. None of those needs changes here. I need `maths/Misc.h` for `Rotate` and `<vector>` for the recorded draws.